When a record's data file is walked again because another waiting record follows, that follow-up walk loses track of who asked for the logging. So the people who switched the log on or started the run are not credited or told about later walks. The follow-up walk should keep the original owners.

In TLogging::DataFileWalked, after saving the current waiting record, I call WaitingFor(w.file) only to decide whether another walk follows, storing a bool in again. The record it returns is thrown away, so its owners array never gets w's owners. The next walk is still work done for whoever logged the original record, yet it carries whatever owners it had before. Those owners matter right after: the not-logged report goes to whoever switched the log on or started the run.

I keep the pointer from WaitingFor, derive again from it, and when it is non-null copy w.owners into next->owners with std::copy over begin and end. Both are fixed arrays of the same type, so a whole-array copy fits. The copy happens before ShowStatus and the notification, which only read w and again. A test should walk a file with two queued records and check that the second walk's notifications reach the first record's owners. It should also confirm that nothing breaks when no further record is waiting.